SampleHDC accepts a surface size whose full 24-bit raster would be 2 GiB or more, such as 50000×50000 (about 7 GiB). Such sizes should fail with return value 1 and leave the sampled components untouched, just as empty sizes do.

Today SampleHDC rejects a null HDC and non-positive sizes. It also rejects a height above the int32 maximum minus 64, a negative `rowBytes`, and a `roundUp8(lHeight)` above the int32 maximum. Each dimension is checked alone, so a wide and tall request passes even though its raster, `rowBytes` times padded height, is far beyond the int32 range. I want one check on that product: `rowBytes * roundUp8(lHeight)` against the int32 maximum. That replaces the separate height bound and the early `lHeight` guard. Only a band of the raster is ever rendered, so I add a comment saying that the whole-raster size is still the rule for refusing.

Precision, ImageHeight and ImageWidth are assigned before the checks, so a refused call still records its sizes. In the existing test, I add a 50000×50000 call and expect 1. The component DC values must stay unchanged, and the expected `imageWidth` becomes 50000 because that call's sizes stay.